The GNSS calendar command only understands a year or a year and month, and there is no tested way to give it a full calendar date. I want it to also read a date written exactly as YYYY-MM-DD and accept precisely the days that exist in the calendar's years 1980-2199. Anything else should be refused with one plain reason: not a date in that form, a month outside 01-12, a day outside that month's length (leap years included), or a year outside the range. Loose input must never be silently accepted or misread.

Today `tolmerand::RunCalendar` takes only the optional YYYY[-MM] text and the two output streams, and the existing tests call it that way. The command is being reshaped around a calendar-command header (`Tolmerand/CalendarCommand.h`), which the main program now includes in place of `Tolmerand/Calendar.h`. `RunCalendar` also gains two more parameters: something the tests pass as `{}`, and a leap-second list, for which they pass `LeapSecondList::BuiltIn()`. The empty value probably stands for "no date given". Passing the list probably lets the calendar use the same leap-second table as the rest of the program. I update the two existing `CalendarRun` tests to the new signature and leave their expectations unchanged: exit status 1 with the range message for "1979", and the current UTC month when there is no argument.

The real need is a date reader, `tolmerand::ParseCalendarDate(text, error)`. It returns an optional value with `year`, `month` and `day` fields, and it fills `error` on refusal. Validity has traps: month and day zero, day 31 in 30-day months, February 29 only in leap years, 2100 not being a leap year while 2000 is, and the calendar's own year limits.

I would rather not write a table of expected answers by hand, because it would just repeat my own assumptions. The test checks against `std::chrono` instead. For each of the years 1979, 1980, 2000, 2019, 2020, 2100, 2199 and 2200, and every month 00-13 and day 00-32, a text is valid exactly when `(year/month/day).ok()` holds and the year is between 1980 and 2199 inclusive. The test checks both directions and, for accepted dates, the three fields. Those years cover both range edges on each side, a century that is a leap year, a century that is not, and an ordinary leap year next to a plain one.

Bulk agreement does not fix the wording, so a second table pins down the messages. "2019-02-29" gives "day 29 is not 01-28 of 2019-02". "2020-02-30" gives "day 30 is not 01-29 of 2020-02". "2019-13-01" gives "month 13 is not 01-12". "1979-12-31" gives the same out-of-range sentence the year form uses. Shape errors all collapse to "not a date YYYY-MM-DD": a one-digit month, a trailing "T00", slashes, a leading sign in place of a year digit, and the empty string. A parser built on a lenient number reader could accept some of these, so the format must be checked strictly: exact length, digits only, dashes in place.

Still to check: every caller of `RunCalendar` in the program needs the new arguments, and the help and usage text probably need to mention that a date is accepted. Which error wins when a text is wrong in several ways at once is not pinned down by these cases, and I leave it open.